The driver services table has no MIIM read or write entries, and it also lacks the VLAN entries that belong between the register field accessors and mem_width_get. Callers need PHY register access, and the later services, mem_width_get and dev_prop_get, must stay at their expected positions in the table.

The X list probably expands into the driver services structure and its initializer, so entry order fixes each function pointer's position. Today mem_width_get comes straight after reg_field_get. Anything that expects MIIM and VLAN entries in between would read mem_width_get and dev_prop_get at the wrong position. Adding the new entries at the end would be simpler, but it would not close that gap. So I insert miim_read and miim_write, then seven VLAN entries, directly after reg_field_get. The VLAN entries point at drv_unavail_slot34 through drv_unavail_slot40, because I am not implementing VLAN services now. They only need to hold their positions and report that they are not available.

I still need to confirm that drv_miim_read, drv_miim_write and each drv_unavail_slotNN stub exist with signatures the macro accepts. In DrvRegValue, set and get become setWords and getWords, so every caller of the old names needs updating. A test should check that mem_width_get and dev_prop_get, called through DRV_SERVICES, still reach the right functions. It should also check that a MIIM write followed by a read returns the value written, and that each unavailable slot returns an error without any side effect.